The browse manager has grown into one class doing everything: it fills its popup menu, serves as the toolbar's view of the list, and runs the in-place row edit, all inline. It also repeats private copies of the toolbar's navigation button numbers and passes bare true/false/0/1 flags whose meaning can't be read at the call site. That makes it hard to read or change safely. Please break it into parts that each do one job, and make the button codes and flags self-describing. Browsing, editing, menus and toolbar navigation must behave exactly as they do now.

Today `BrowseManager` keeps its own table of navigation button codes, `kVcrInsert` through `kVcrUp`, in an anonymous namespace. It compares `*WINDOW->VCRREQUEST` against them in `ResetFromAsk` and `TakeVcrScroll`. The shared `VcrRequest` value is a toolbar button number, so these constants duplicate knowledge the toolbar side already owns. I'll drop the local copies and use the toolbar's own button names: `ToolbarInsert`, `ToolbarBottom`, `ToolbarTop`, `ToolbarPageDown`, `ToolbarPageUp`, `ToolbarDown` and `ToolbarUp`. The shared request's comment should then point readers at that button enumeration. I need to check that each name carries exactly the value the old constant had, including the `Last`→`Bottom` and `First`→`Top` pairs, so the scroll mapping does not shift.

`SetAlerts` currently builds the popup entries inline from a local struct array. It guards against doing this twice with `popupFilled_`, which `Init` clears. I'll move that job into a member `buttonMenu_` that takes a small struct of the control numbers. `Init` will call its `Forget` in place of resetting the flag. One thing to watch: `SetAlerts` will return early only when `POPUP` is null. The once-only guard therefore has to live inside `Fill`, or the popup would gain duplicate entries each time `SetAlerts` runs. The select entry must still be zero unless `SELECTING`. The toolbox entry must still come after a separator and be registered with `SetToolbox`.

The class also inherits `ToolbarBrowse` so the toolbar target can point straight at it. That exposes the whole manager to the toolbar. I'll stop inheriting it and hand the target a narrow link object, `toolbarLink_`, instead. `ListVisible` will stop being an override, become `const`, and delegate its tab-walking logic to a free `ListControlShown(Win(), LISTCONTROL)`. That keeps the sheet-selection rule, where tabs count from 1 in control order, in one place the link can share. The link needs a back-pointer or reference into the manager. I should confirm it cannot outlive it, since `TOOLBARITEM` holds a raw pointer to it.

The in-place edit (`EditInList`) becomes a short-lived object constructed with the manager, the request and `clickedColumn_`, then `Run()`. I prefer this over leaving it as a long member function because the edit has its own state for the duration of one edit. That state doesn't belong on the manager. The set-up comment in the header should describe the new ownership. I also need to check that `BrowseEditInPlace.cpp` still provides `AddEditControl` and compiles against the new type.

For the flags, I'll name the meaning at the call site. `PrimeRecord(kFreshRecord)`, `Delete(kAskFirst)` and `QUERY->Ask(kKeepQueryValues)` keep the same values as before. The force argument of `ResetSort`, `SetSort` and the window's `Reset` gets a header enum. `ReloadIfNeeded` is 0 and `ReloadAlways` is 1, so `WINDOW->Reset(0)` and `ResetSort(1)` keep their meaning. `Fetch` also changes shape in the same effort, taking a row count and returning what it couldn't read. Every caller of `Fetch` needs updating, and the header drops the `EventLoop` and `ToolbarBrowse` includes.

Tests should pin down several behaviours. The popup gets its entries once per `Init` even if `SetAlerts` runs repeatedly, and again after a fresh `Init`. The select entry is omitted when not selecting. Each toolbar button maps to the same scroll event. A toolbar insert, or a down press after an insert, re-enters insert with a cleared record. The toolbar target still enables and disables its buttons from list visibility, including a list on an unselected tab. A query that returns ok still leaves the sort alone, while any other result forces a reload.